In the pressure-test dialog (Druckpruefung), the three operating buttons cmdpkf, cmdMaske and cmdverizu are too narrow. Their captions wrap tightly or get cut off, so the operator cannot read them fully. The buttons need enough width for their texts to show whole.

Right now the dialog places the start button (cmdpkf), the print-mask button (cmdMaske) and the hold/close button (cmdverizu) at x 1800 with a width of only 1815 twips. The captions come from the per-test-type data `d` (knopfStart, knopfDruck, knopfHalten) and are built through `umbrechenderKnopf`. That helper probably wraps the text. Even so, at that width longer captions break into too many lines or are clipped, and the fixed heights (495, and d.druckHoehe) cannot hold them.

The simplest fix is to widen all three to 2600 twips and keep their x, y and heights unchanged, so the vertical layout per test type stays as it is. Shrinking the font or shortening the captions would change wording that the per-type data defines, so I would rather not. I still need to check that 1800 + 2600 stays inside the dialog's fixed width and does not overlap anything to the right. The Text label below starts at y 2280 and is 5205 wide, which suggests room up to about 5325. I'll do the same kind of resize pass on the other forms (Atemschutz, Sichtpruefung) where captions are cut off. A test should check each button's geometry and that its caption fits for every Druckpruefungsart.